Every search takes a shard lock in the search-text cache for each record it checks, even when that record's texts were already found before. Searches read thousands of records, so this locking is costly on hot paths. Light records, which live as long as their cache entry, should find their texts again without taking a lock, and the results must stay correct.

Right now `textsFor` checks that the pointer owns something. After that it always calls `shardFor` and walks the shard under its lock, sweeping when it has to. Light records already keep extras in their control block: the snippet and the store root. That block is a natural place for a per-record atomic pointer to the entry. The entry lives as long as the record, so a remembered pointer stays valid. I'll split the locked part out into `lookUp`. `textsFor` then reads the memo with acquire ordering, falls back to `lookUp` on a miss, and stores the result with release ordering.

The edge case is aliasing. A `MessagePtr` built from a light record's ownership but pointing at another message shares the same deleter and memo. It must not get the light record's texts. So the extras also keep the record they were made for, and the memo is offered only when `get()` matches. A copy of the memo starts empty. A test should run the query twice on a light record and on an alias that points at a different message, and check each against its plain record.